Every call to FrameLines allocates on the heap for a result that is at most a handful of lines, the sides of one text's frame. It runs once per framed text on every paint and export. The wanted outcome is that getting a frame's lines no longer costs a heap allocation, while callers get the same lines as before.

FrameLines builds a std::vector of PreparedLine, pushing one line per frame side that is set and not already ruled elsewhere. The left side is one such check, and the others probably follow the same pattern. So the count is small and bounded, but every call still pays for a vector allocation. I want a container with inline storage sized for a rectangle's four sides. QVarLengthArray<PreparedLine, 4> fits. It is already a Qt type alongside the QPainter code, it supports push_back, iteration and size the way vector does, and it only falls back to the heap beyond four elements, which cannot happen for one box. Returning a std::array with a count would need extra bookkeeping at every caller, so I do not use it.

I change the declaration here, include QVarLengthArray, and change the definition and its local variable to match. Callers that store the result as std::vector, or pass it where a vector is expected, need a look. Range-for and indexing should carry over unchanged. A test should pin down the set and order of the lines for each combination of frame sides and ruledElsewhere. That includes all four sides present and the case of none, where the result is empty.